Recovery after a killed run is too trusting. It decides whether the killed save took effect from the store file's identity and timestamps, so a store put back by hand, by a rename or a copy of a backup, can be mistaken for the save. It also cuts the naming files to the noted sizes blindly, and it acts on every "taken" path in the journal. Errors reading or writing the journal are ignored. Recovery should complete or undo a run only when the files show that this is right, leave everything else alone with a clear message, and stop when it cannot tell.

Today the journal holds "name_db N" and "vantle_db N" with the sizes before the run, a "store ID" line with file.ic's identity before the save, and one "taken PATH" per incoming file. `recover` calls the save done when file.ic's identity differs from the noted one and file.ic is newer than the journal. If the save is not done, `cut_back` truncates each naming file to its noted size whenever the file is longer. `write_journal` passes nullptr for the error and never checks the result. A `read_file` failure looks the same as a missing journal. The final `remove_file` of the journal is also unchecked. Any of these can turn one bad step into silent damage. The worst case is a journal that stays behind and is acted on again later, which would cut off records written by later runs.

The decision about the save should rest on content, not metadata. The exact text the save writes is known only inside `save_all_cells`, so I am giving it a callback that runs with that text just before the write. In that callback the journal gets "saved N F": the size and a fingerprint of the store text. On recovery, the save took effect exactly when file.ic's size and fingerprint match that line. A restored backup will not match. The fingerprint has to stay the same across builds, so `std::hash` will not do. I am writing a small 64-bit mix that takes eight bytes at a time and prints as hexadecimal. Older journals with "store ID" still go through the old identity and timestamp test.

For the naming files, the journal line becomes "N F", where F is the fingerprint of the first N bytes. Before anything is cut, the value must parse with at most 15 digits. N must not exceed the file's current length. The first N bytes must match F. The kept part must end in a newline and hold a whole number of records: 7 lines per record for name_db and 2 for vantle_db. For name_db, every record to be cut must have an `ic_id` above the highest "id:" in the store, since a record naming a stored cell cannot come from the killed run. If any check fails, that line is reported and left alone, and recovery goes on with the rest.

A "taken" line is honoured only for a plain name directly under `exchange::inbox_dir`, and any line recovery does not know is reported. Failing to read the journal, the store or a naming file stops the run with "nothing is changed" rather than guessing. A journal that exists but reads as nothing is treated as a link to nothing. A journal that cannot be removed also stops the run. `write` now throws `run_exit` when the journal cannot be written, so `run_journal` needs the `formdecode::output` in its constructor. `roll_back` cuts with the in-memory sizes, which it knows are its own.

Other pieces change with this. Incoming files are now moved into a held directory before processing, so recovery and rollback call `return_held`, and recovery of a completed save calls `remove_held`. `read_naming_file` and the new error-returning `read_file` calls are shared with the naming code. `save_all_cells` now files the backup copy before it writes file.ic.

Tests should cover these cases:
- A run killed between the journal and the store write is undone.
- A store equal to the saved text is completed.
- A store restored from a backup copy is undone.
- A naming file rewritten by hand, or cut off mid-record, is refused with a message and not truncated.
- Records naming stored ids are never cut.
- Old-format journals still recover.
- A "taken" path outside inbox is refused.
- Unreadable journal, store or naming files, and a journal that cannot be removed, each end the run without changes.